The campaign level check still carries the game's file conventions as bare numbers. Line kinds are 0 to 4, creature classes are 0, 1, 2 and 4, and pickups are 0 to 2. It also reads each file twice, once through the generic config reader for the header and once through a stream for the blocks. The game now reads a level through one shared reader and one shared description of block families and classes.

The check should judge every shipped level by those same definitions, so it cannot drift from what the game does. It should also fail when the editor's parser meets a line it does not understand.

Right now `checkLevel` does three separate things. It opens the header with `ConfigReader`. It reopens the file as an `ifstream` for `LevelFileReader::readBlocks`. Then it switches on `line.kind` using literal cases. `holdsCreature` takes a raw class number: 0 is the black snake, 1 the white snake, 2 the rabbit and 4 the demon. Pickups are checked with `objectClass >= 0 && <= 2`, and 2 is treated as the golden bird. Signs must be class 0, and trigger targets must fall in 0..2. Every one of these numbers is a second copy of a rule the game now keeps in tables: `BlockFamily`, `CreatureClass`, `PickupClass`, `SignClass` and `TriggerTarget`. The game itself loads through `LevelFileReader::readFile`, which returns a `LevelFile` with its header and blocks. If the test keeps its own numbers, a renumbering or a new class could pass here while the game behaves differently.

I'll switch the header reading to `readFile` as well, using `LevelHeader::text` with the `LevelKey` constants. For numeric keys I'll use a small `whole` lambda. It expects `LevelHeader::readWhole` to succeed and returns -1 otherwise, so a malformed number shows up as its own failure rather than as a silent zero. Rain becomes "whole value is not 0", which keeps the old boolean meaning for the files that ship. The starting energy keys come from `LevelKey::StartingEnergy[0..2]`, the same array the game indexes by difficulty. The blocks come from `level.blocks`, with `blockListFound` standing in for the old `found` flag.

For families, I'll write a `familyOf` helper that looks up `line.family` in `BlockFamily::find`. A line whose family is unknown is reported with `EXPECT_NE`. To keep the loops going, it falls back to the tile family. That fallback only exists so the loops don't need a guard on every call, and the failure has already been recorded. The second loop's switch then runs over `BlockFamily::Id` with no `default`, so the compiler flags a family that is added later and not handled here.

`holdsCreature` will take a `const CreatureClass*`. It returns false for null and for `Species::None`. For snakes it checks `variant`: variant 0 needs the platform's first side, any other variant needs the second. The rabbit keeps its cracked-platform allowance, and the demon still needs a standable tile. Since there is no default case, a trailing `return false` covers the end of the switch. The demon-hop check now keys off the species rather than class 4. The golden-bird count keys off `PickupClass::Kind::GoldBird`. Signs and trigger targets only have to exist in their tables.

The round trip through the editor also gets tighter. `parseLevelText` will take a `LevelReadReport`, and I'll expect `notUnderstood()` to be empty. Without that, a line the editor silently drops could still re-save to the same bytes in some edge case, or at least the failure would be hard to read. The CRLF rebuild loop moves into a `crlfBytes` helper. I still need to check whether that helper already exists or has to be added alongside the other test code. The includes change to match: `BlockFamilies.h` replaces `BlockKinds.h`, and `ConfigReader.h` goes, since it is no longer used here.

The other suites have to follow the same family numbering. The editor save/load tests reach for different type numbers and expect the game to read what the editor writes. The level picture tool needs the family lookups too. The test itself should pin down the following for every campaign level: no unparsed lines, byte-exact re-save, well-formed whole numbers in the header, a known family on every line, a known class for every object, and exactly one reachable golden bird.